Today a frame names its current document for the runtime with a fresh random token from the same minting source used for tokens. That name is really a label, not a secret, and should be a number of the frame's own that is never reused within the frame. Each new document in a frame should get a distinct, predictable name.

Right now `token_for_hello` mints a token and, if `document_` is empty, mints a second value for the document's name with `mint_()`. The name only has to tell documents in one frame apart: it is kept across a navigation that starts but leaves the document in place, and cleared when a new document arrives. Using the minter ties naming to token generation. In a test with a counting minter, the name also consumes a value, so the hellos' tokens are no longer a clean "t1", "t2" sequence in step with hellos. I will keep a per-frame counter, `documents_`, and name each document by incrementing it. It only goes up and is never reset, so two documents in one frame never share a name.

The rest of the behaviour stays as it is. The name is still empty before the first hello, stays the same when a navigation starts and when the same document asks again, and ends with `document_changed`. A test should check all of that, check that `last_token` reads "t1" and then "t2", and check that the next document gets a different, non-empty name.